The `tarnwick-cli normalise [FILE]` command only says it is not built yet, and there is nothing that turns a status page into the normalised text the rules match against. I want it to print that text byte for byte, from a file or from standard input. Normalising should unify line ends, drop comments, treat the various no-break spaces and tabs as blanks, strip tag attributes, trim line starts and break lines at block tags. Captured values need their own clean-up too. A page can run to megabytes and a capture can span most of it, so the cost per byte must not grow with page size.

Right now `cmdNormalise` ignores its invocation, prints "this command is not built yet" and returns 1. The benchmark file holds nothing but `BENCHMARK_MAIN`. The text steps the rules depend on have no implementation yet. The header probably declares `normalisePage`, `cleanValue`, `collapseSpaces`, `trimValue` and `insertLineBreaks`, but I still need to check what it promises about `PageText`. So this is a new implementation, and the one demand beyond correct output is that it scales linearly.

The obvious way to write this is a chain of `core::replaceAll` calls, one per search text. That builds a fresh string per replacement and rescans the whole page each time. On a 5 MB page, or on a history block captured whole, those copies add up. I would rather have each step read its input once.

Most steps only shorten the text: comment removal, blank unification, tag canonicalisation, line-start trimming and tag removal. For those I want a small in-place helper whose write position never overtakes its read position, so the unread part is always the step's own input. Lengthening is confined to two places:
- `unifyLineEnds` reserves some slack for the line breaks inserted later.
- `expandLineBreaks` counts the breaks first, grows the string once and works from the end with `memrchr`, so every byte moves once.

Merging a chain of replacements into one pass is only valid when the search texts cannot overlap one another and no replacement can form a new match. That condition holds for "&nbsp;"/"&#160;"/TAB/0xA0, and for the line-break tags "<p>", "<form>", "<input>", "<table>", "<td>", "<br>" and "<br/>". It does not hold for entity decoding in `cleanValue`. There, "&amp;" must go last so that "&amp;lt;" becomes "&lt;" and stops. I keep that part as sequential `replaceAll` calls in that order.

For scanning I use a short byte loop before `memchr`, since tags are short, plus an eight-byte word check for the blank step. `memrchr` is not standard C++, so portability to every target still needs a look.

The edge cases I have to get exactly right:
- A page containing any CR LF keeps its lone LFs; otherwise every LF becomes CR LF.
- "<!-->" counts as a whole comment, and an unterminated "<!--" stays.
- A "<" with no ">" after it ends the tag step and leaves the rest untouched.
- Attributes run from the first blank to ">", but a closing "/" survives. Without a blank, "<br/>" keeps its slash as part of the name, and the line-break matcher accepts that form.
- Line space before "<" is taken from the end of the output, even if it was copied there after the previous tag.
- Blanks that end the text after the last tag stay.
- `trimValue` turns a lone "-" into an empty string.
- `collapseSpaces` treats TAB, CR, LF and 0xA0 as spaces too.

Beyond this file, the CLI command has to accept zero or one argument, with "-" meaning standard input. It should read stdin through `read` with an EINTR retry and report the read error by name. It should write the bytes raw with `fwrite`, then flush, and fail on a short write. The benchmark should time normalisation on the sample status page and on a roughly 5 MB page built from copies of it, plus `collapseSpaces(cleanValue(...))` on the big page, reporting bytes per second so the rates can be compared.

Tests should pin down byte-for-byte output of the whole pipeline on the sample page. They should also cover each edge case above: the mixed line-end rule, nested and unterminated comments, a missing ">", "<br/>" with and without attributes, "&amp;lt;", and a text ending in blanks after a tag. Finally, `insertLineBreaks` and the in-place expansion must give identical results.